In the patient window, with an empty table and nothing shown, Save and Delete do nothing and say nothing. This holds even when a name has been typed into the empty window. The user gets no feedback. Both buttons should tell the user, in the interface's own wording, that there is no patient to save or delete, and still write nothing.

Today the patient window's Save (button 6) and Delete (button 7) return quietly when no patient is shown and the window is not adding a new one. The existing test even pins that down by expecting no messages at all. The exam windows are being changed to say "nothing to validate" and "nothing to delete" in the sinus window's texts, so the patient window should match. Save gets label 38 of form 5 and Delete gets label 39, taken from the interface text table rather than a generic error box.

The edge case is a name typed into the empty window while not in add mode. That must not count as a patient to save. Save should give the same "nothing to save" text again, and the table must still have no rows. The test should check the exact order of messages: Save, Delete, then Save after typing DUPONT. It should also check that the row count stays zero. The Save and Delete handlers need the message added where they now just return. That code probably still needs a look.